Aggregating grouped data misbehaves in two cases. Choosing "any" or "all" for a date column gives a pandas deprecation warning instead of a clear refusal. Choosing idxmax or idxmin while grouping by a categorical column breaks on empty categories. The aggregation step should reject the date case with a readable message and should generate code that runs for idxmax/idxmin.

Today `check_calculations` only raises when no aggregation is selected. Nothing stops someone from picking "any" or "all" for a datetime column. Pandas 2.2 only warns on that and plans to refuse it later, so the user gets noise now and a failure later. I call the shared `aggregation::refuse_truth_of_dates` for every valid selector row, crossing each column from `get_all_columns` with each function from `get_all_aggregations`, on the frame from `transformation.get_df()`. The named-aggregation form calls the same check from its own `is_valid`. The helper returns early when the column is missing from the frame. That matters because a selector may name a column that has since been dropped.

`groupby_code` now takes the list of functions. It emits observed=True when a categorical group-by column is paired with idxmax or idxmin, because an empty category has no row to pick. So in `agg_code` I gather every aggregation name from `aggregation_section.get_selectors()` and pass it along. Tests should cover a date column with "any" raising a ZorvexError, and a categorical group-by with idxmax generating observed=True while "sum" keeps observed=False.